The screen survey shows the inventory and the level statistics empty, so their item lists, with quest rows and hand-in buttons, are never checked. The mansion and its controls are only surveyed apart, never as the game shows them together. Once lists are filled, the survey must also respect the clipping the game applies: list rows draw dotted leaders past the list's edge, and today those hidden parts would count as covering the screen. Wanted: filled recipes for these screens, a combined mansion recipe, and bounds, occupancy and centre hits that match what the player actually sees.

Right now the survey's Read goes through the scene's drawables, keeps only visible sprites with world alpha above 0.01, and records each one's full GetBounds. The comment says clipping changes cover nothing, and that is true, but it also means clip rectangles are skipped entirely. Occupied asks ShowsAt of every recorded sprite, and the atCentre check of every one with world alpha of at least 0.5, with no clip involved. On the content side, "inventory" and "statistics" are plain Build<> recipes, so they carry no rows. The mansion's controls layer has its own recipe but is never placed over the mansion.

The clipping matters as soon as rows appear. A row's dotted leader runs past the list and is cut off by a CClipRect drawn before it. The survey would report the overrun as drawn bounds, treat points there as occupied, and could count it at a target's centre. My plan is to follow the draw order. I keep a current clip, starting as the whole screen. A visible CClipRect replaces it, and every sprite after it is intersected with it. A sprite whose intersection is empty is dropped. I store each node's clip next to it so that Occupied and the centre check first test the point against that clip. Working the clip out per list control would be wrong: the scene's draw order already says which sprites a clip governs, and that is what the renderer follows.

ClipOf maps the unit square through the clip's world matrix to get a screen box. I treat a box that covers the whole screen, or a zero x or y scale, as clipping switched off. That matches how I understand the rectangle's own drawing to decide, but I still need to confirm it there. The new clip replaces the old one instead of being intersected with it. That only holds if clip rectangles in this engine don't nest, which is worth checking. An invisible clip rectangle leaves the current clip unchanged. The rectangle type needs its header, and std::min and std::max need algorithm.

For the content, a small helper builds rows named "Candlestick" with value 100. In the quest variant every other row is a quest item with count 1 of 2 required, so its hand-in button is disabled. A disabled button plays its timeline toward its disabled look, so I walk the tree and set progress 1 on disabled buttons. That way the survey sees the settled state, not a mid-fade. For statistics, CInventoryItemsListCreator builds ten rows. Its list control goes into the stats anim's control place, and the creator itself is allowed to go away, since nothing clicks the rows here. The inventory gets a for-sale or a quest tab filled with RowsPerPage rows, giving two recipes. The combined mansion recipe adds the UI layer as a child at its origin.

Many small hand-in buttons now appear on these screens. In the panel painter, pictures under 100 pixels tall now try only the middle spot for their name. If the middle is taken, they carry no name, so a corner name can't read as a second caption.

Tests should pin down several cases. A sprite partly past a clip reports only the part inside it. A sprite wholly outside reports nothing. A point in the clipped-off part is not occupied. A clip rectangle covering the whole screen, or one with zero scale, resets clipping to the full screen. Sprites drawn before any clip are unaffected. On the content side, the statistics and both inventory recipes should show rows, with the disabled hand-in buttons at their final alpha.